The validation messages that DataExchange shows when an edit box holds something other than an integer, or an integer out of range, are hard-coded Chinese strings. Translators cannot reach them, so the dialogs stay partly Chinese in other languages. These messages should be translatable like the rest of the interface.

Right now DataExchange::text builds its "please enter an integer" message with QStringLiteral, and so does DataExchange::minMax for its range message. The range message uses %1 and %2 for min and max. QStringLiteral text never goes through a translator, and lupdate cannot see it. Other parts of the project are moving to QCoreApplication::translate with a class-name context, such as "AlarmSetDialog", "SdlSound" and "SettingsFile". I'll do the same here with the context "DataExchange" and keep the Chinese source text unchanged. That way an untranslated build behaves exactly as it does today. I'm using QCoreApplication::translate rather than tr() because DataExchange probably isn't a QObject with Q_OBJECT. This needs a new include of QCoreApplication.

For the range message, the .arg call has to run on the translated string, not before translation. That keeps the %1/%2 placeholders in the text translators see, so they can reorder the numbers. A test should check that with no translator loaded, the failure text for a non-integer and for an out-of-range value still matches the current strings, with min and max filled in correctly.